The dorpac2 tests leave several behaviours unpinned, so a refactor could change them without anyone noticing. The gaps are: how the signature line is appended when a `.dlo` ends without a final newline, and whether packing again is stable; what the typed format writes to the symbol file and the `-legacy` listings; how very large flash segments and code at the top of the address space come out; and the exact error text when an output cannot be written. I want tests that lock each of these down as they behave today, using the messages users already see.

dorpac2's suite already checks the empty program, tagged runs across pages, data splitting at 0x8000 and a table of argument failures. What it doesn't check are the paths that touch the input file's tail, the side files, the biggest segments and the write errors. Those are the places a cleanup is most likely to break quietly. This work is about pinning behaviour, not changing it. So every expected value has to be something I'm willing to defend as the current, wanted output.

The first gap is a version-1 `.dlo` whose last line, `CODE 0000 00000001`, has no newline. The packer must not glue its signature onto that line. I expect the file afterwards to be exactly the body, a newline, `// SIGNATURE ` and the signature, 22 characters past the added newline in all. Running again has to leave both the `.dlo` and the `.dap` byte-for-byte the same. That shows the old signature line is recognised and replaced, not read as memory or appended a second time. Pinning the first five `.dap` words (0xFFF1, 0, 1, 0, 1) shows the one code word survived.

The typed format (version 2) needs its own test, because the symbol file and the listings come from it. The rule I want stated is that every `DEBUG` record becomes a symbol line, the five-field one included, while `DEBUGX` does not count as `DEBUG`. The `.dm1` and `.dm2` listings have to show the data words before zero stripping, each space in its own listing, and `.pm` is written but stays empty. In the same run I pass `-ignored` and a `pre` prefix. That checks the prefix reaches both `pre000` and `preprog.dap`. I check the `.dap` head word by word: version, type 7 with the one non-zero data value paired with 0, the flash segment's name record, then the signature and the closing type 5 and type 0 words. I compare the tail separately, so the signature words in between stay free.

Size limits need their own case. A 4097-word FLASHbig segment and an exactly 4096-word FLASHsmall segment should produce different headers in `000` and `001`. The smaller one carries `#!ALIGN 4096` right after its contents comment, while the bigger one goes straight to `@0000`. I only assert on the header prefixes, since the bodies are large and uninteresting. Code at FFFE and FFFF exercises the top of the 16-bit address range. I pin the first twelve words of the `.dap` so the run record and what follows it can't shift.

Write failures are user-facing, so their exact text matters. A prefix naming a directory that doesn't exist should give "Error writing to no/such/plain.dap" for a plain program, and "Error writing contents of 'FLASHboot' to 'no/such/000'" when a segment file fails first. For `-legacy`, a directory named `plain.pm` should give "Unable to write to plain.pm". All three must exit with 1, and I want stderr to be exactly that message and nothing more.

I'm adding these as fixture tests next to the existing ones, using the same `dlo`, `run`, `words` and `readFile` helpers and the case-table style already used for failures. Other tools' suites are growing similar coverage at the same time, but nothing here depends on them. If any of my expected values turns out wrong against the current build, I'll check which behaviour is intended before deciding what to keep.